When a PowerPoint conversion fails, the caller learns only that it failed. The real cause is written only to log.txt. Notices about what the export changed, such as flattening groups nested too deep, never reach the caller either. The control should report, after a conversion, why its calls failed or what it had to change, so the user sees the cause directly.

Right now the control catches failures in initPowerPoint and openPresentation, and FailureReason rethrows the current exception to get its what() text for writeLog. That text ends up only in log.txt, and the dispatch interface has no member for asking about it. I want to add a new dispatch member at the next free DISPID after kMp3Duration and declare a const exportNotes() in the header. It returns the cause of the first failure since initPowerPoint if there is one, and otherwise the export's notices, one per line. Failure wins because a cause explains more than a notice does.

Both the cause and the notices have to be cleared when initPowerPoint starts, so nothing from an earlier run leaks into the next one. The port's default returns "" and the client's wrapper catches CDispatchError, so an older control that lacks the call reports nothing. A test should pin down that the first cause is kept, that notices are joined with newlines and no trailing newline, and that both are reset by initPowerPoint.